Several parts of the imaging code each carry their own copy of the same basics. These are the check that a header describes a usable picture (positive size, an accepted depth, a size that fits 32 bits), the geometry record that check produces, and the bit-twiddling that reads and writes 1-, 4- and 8-bit palette indices. The copies differ in small ways, such as masking and the form of the size check, so a fix in one place does not reach the others. I want one shared definition that every part uses, so that all of them accept the same pictures and pack pixels the same way.

Today the validation code has its own `Shape` struct plus `IsDepth` and `CheckSize`. The edit layer's `DibLayout` repeats the same five fields and has its own `GetPixel1`/`SetPixel1`/`GetPixel4`/`SetPixel4`. `PictureView::From` tests depth, size and `DibImageSizeOf` by hand, and `PixelBGR` and `RowIndices` decode sub-byte pixels inline. The orientation code has yet another `GetIndex`/`SetIndex` pair. These copies are not quite identical. The orientation `SetIndex` shifts `v << 4` without masking to a nibble, and `SetPixel1` treats any non-zero `v` as set, while the validation `SetIndex` uses `index & 1`. I am settling on masking: bit 0 for 1-bit pixels and the low nibble for 4-bit pixels.

The shared DIB header is the right home, because it already holds `DibStride`, `DibCheckedImageSize` and `DibPaletteSize`, and every consumer includes it. I will put the geometry struct, a depth predicate, a shape function and the index accessors there. The shape function rejects a width or height below 1 and any depth other than 1, 4, 8, 16, 24 or 32. Its depth check builds on `KnownDepth` but explicitly excludes 2, which `KnownDepth` probably accepts. It also rejects a zero result from `DibCheckedImageSize`. It deliberately leaves compression and planes alone, because `CheckPair` in loose mode needs exactly that. `CheckPicture` keeps adding those two checks on top.

Then `Shape` becomes an alias and `DibLayout` derives from the new struct, so field names stay the same. `PictureView::From` combines the compression test with the shape call and takes the stride from the shape. The orientation loop calls the shared index setter directly. Any remaining callers of the old `GetPixel1`-style names, `IsDepth`, `CheckSize` or `IndexAt` still need a look and a rename. Tests should check several things. Get/set must round-trip at even and odd x for 4 bits and at every bit position for 1 bit. Neighbouring pixels must stay untouched. High bits in the value must be masked off. Zero or negative dimensions, depth 2 and an overflowing size must be rejected, and a compressed header must pass the shape check but fail `CheckPicture`.